The material page can fall out of step with the task. When the steel grade, catalog, catalog row or double-section flag changes through another path, such as an undo or a selection run, the page keeps showing stale values. The page should always reflect the current task.

Today the material page writes straight into the session from its widget handlers. It calls FillGrid right after a catalog change and ShowCatalogRow after btNeedProfil. Refresh only resets cbX2_. So anything that changes SteelIndex, SortamentIndex or SortamentRow from outside these handlers never reaches the combo boxes or the grid. The commands are moving to a shared change path that announces what it touched, so I will listen for Material or Task changes on the notifier and call Refresh. Refresh then becomes the single place that syncs the widgets: checkbox, catalog combo and steel combo, all under the programmatic guard.

Refilling the grid on every refresh would lose the current row and be wasteful. To avoid that I will remember which catalog the grid holds in shownCatalog_. It starts at -1, so the first refresh fills the grid. After that Refresh either calls FillGrid or only moves to SortamentRow. The steel explanation display moves into ShowSteel so Refresh can reuse it without running cbSteelChange. That needs the steel header in this header. A test should check that an outside grade or catalog change updates the combos and grid without triggering handlers.